The report preview opens with the page too small or cut off at the side instead of filling the window's width, so users have to press "page width" every time. It should open with the whole width of the page in view, with no horizontal scrollbar, and keep fitting as the window is resized until the user zooms. Saving to PDF also finishes silently, leaving the user unsure where the file went. It should confirm the save and name the path. Finally, several test files each carry their own copy of the how-to screenshot routine, and these copies have drifted apart.

Today the preview test that takes the how-to picture has to trigger `actLarguraPagina` and pump events before cropping the screen. That tells me the preview probably does not open at page width by default, which is what users see too. The PDF test also pins the current silent behaviour. After the file chooser, the only prompt recorded is "<chooser>", and its comment says outright that there is no box after the choice.

For the width, I want the fit to be the opening state of the preview, not an extra step. The page area is a `QScrollArea` named `areaPaginas` holding a `paginas` widget. "Fits" should mean that `paginas` is no wider than the viewport and no narrower than the viewport minus a small slack of 4 pixels for rounding, with the horizontal scrollbar hidden. The fit has to be measured against the viewport, not the whole window. If a vertical scrollbar appears and eats width, the page must not then spill over and bring a horizontal one back. I am choosing to follow the window as it resizes rather than fitting once. A user who widens the window expects the page to widen with it. The following has to stop the moment the user zooms, or `actAmpliar` would be undone by the next layout pass.

The new test covers this across three window sizes: 900×700, 600×500 and 1200×900. For each, it shows the preview, waits until the window is exposed, and checks the fit. It then widens the window by 150 pixels and checks that the page still fills the width. Last, it triggers `actAmpliar` and expects the page to become wider than the viewport. The three sizes matter because a fit that only looks right at one size would be easy to fake with a fixed zoom.

For saving, the preview should show an information prompt once the PDF is written, with text that contains the file's path. I will expose that text from `ReportPreview` so the test compares against the same wording instead of a copied string. The test should expect exactly two prompts, the chooser and then an Information box, and assert that the last text contains the file's path. The cancelled-choice and unwritable-file cases keep their own test. I should check that the confirmation does not appear on those paths.

The screenshot routine exists in near-identical copies across several test files, and they disagree. Some raise and activate the window, some clamp it onto the screen with `move`, one waits 30 event rounds instead of 20, and one finds its target through `QApplication::activeModalWidget()`. I will make one shared helper that takes the widget and a file name, and is a no-op unless `TARVENDIX_SCREENSHOTS` is set. It should tolerate a null widget, because call sites will pass `activeModalWidget()` directly. It should work on the top-level window, raise it, let it paint, keep it on screen (there is no window manager under Xvfb), then crop the root window with `import`.

With that helper, this test's screenshot block becomes a single call. It no longer needs to trigger page width first, because the preview now opens that way. The other files' local copies and their now-unused includes can go. The member version in the exchange shell fixture changes its calls to pass the active modal widget. I still need to confirm that the shared helper's wait is long enough for the preview's layout to settle before the crop.